Emitting large models slows down in two places. A token stream keeps all its tokens in one growing array, so a very long stream repeatedly copies everything it already holds as it grows. Each pattern window also allocates and zeroes two fresh buffers on every emission pass, even when a pass has the same size as the previous one. I want a stream of any length to grow without moving the tokens it already holds. I want repeated passes of the same size to reuse pattern storage without new allocation. Copying, assigning, clearing and refilling streams must keep every token exactly where it was put.

Today `Stream` holds one `std::vector<StreamToken>` called `m_Tokens`. Every add is a `push_back`, so past its capacity the vector reallocates and copies the whole token run. `Reserve` only helps if the caller knows the final size. `PatternWindow` owns two `std::vector<int>` members sized to `entries`, or one when `entries` is zero. They are built and value-initialized in its constructor for every pass, and then `p`, `q` and `state.patternEnd` are pointed into them.

For the stream, I'll store tokens in fixed chunks of 2^16 tokens, kept in an outer vector. Growing only appends a chunk, so existing tokens never move. `At` becomes a shift and a mask, and `Clear` just resets the count so the chunks are reused on the next pass. A `std::deque` would also avoid moving tokens, but its block size is left to the implementation. I want the hot add path to be a tail-pointer compare and a store. So `Push` writes through `m_Tail` and calls `StartChunk` only when `m_Tail` reaches `m_TailEnd`. `StartChunk` reuses an existing chunk if one is already there and otherwise allocates one, filled with a placeholder `Operator(0)` token. `Reserve` now only sizes the outer vector.

The tail pointer makes copying the delicate part. A defaulted copy constructor or assignment would carry over a tail that points into the source's chunks, so writing to the copy would corrupt the original. I'll copy the chunks, size and reals by hand and then recompute the tail from `m_Size`. When the size is an exact multiple of the chunk size, the tail stays null so the next push starts a chunk. That push then reuses a copied spare chunk if there is one. Self-assignment must be a no-op. `AddReal` takes the pool index before pushing the value, then pushes the token, so index and value stay paired.

For the pattern window, `ContainerState` gains two int vectors kept across passes. The window takes raw pointers into them, growing a vector only when it is too small and never shrinking or refilling it. The minimum of one entry stays, so the cursors always point into storage. `patternEnd` is still the start plus `entries`. The header members become `int*`, and `Used`, `Columns` and `Rows` read them directly. Since the buffers now belong to the model, two live windows on the same model would share them. That probably never happens, given the `patternWindow` flag, but the destructor and callers still need a look.

The test should fill streams at lengths around the chunk boundary (1, 65535, 65536, 65537) and a much larger one. It should copy a stream, then write to both the copy and the original past further boundaries, and check that each holds exactly its own sequence. It should do the same after assignment. Finally it should clear a long stream and refill it with a short run.